The message kxcall prints when a DLL fails to load with Windows error 193 reads awkwardly. Its middle clause, "a DLL it depends on of the other bitness", is hard to parse, so users cannot easily tell that the library's own dependency may be the wrong bitness. The wording should read clearly. The bare numeric cases in that switch should also say which Windows error each one is.

loadFailureText builds a code string from the failure's code and text. It then switches on failure.code. For 126 it reports a missing dependency and adds a note when the path names the media DLL. For 127 it reports a missing function or ordinal. For 193 it lists three possible causes of a bad format. That second cause, "a DLL it depends on of the other bitness", stacks two prepositional phrases and reads as if something is missing. I want it to say plainly that the DLL may depend on a DLL of the other bitness. So I'll rephrase it as "one that depends on a DLL of the other bitness". That keeps the three-way "a DLL of…, one that…, or not a DLL at all" structure parallel, and the code in parentheses stays where it is.

While I'm here, the case labels 126, 127 and 193 are magic numbers. I'll add trailing comments naming ERROR_MOD_NOT_FOUND, ERROR_PROC_NOT_FOUND and ERROR_BAD_EXE_FORMAT. I'm not switching to the named constants, because that would need the Windows headers in a file that probably avoids them. Behaviour is otherwise unchanged. Any test or doc that pins the exact 193 message text needs a look and an update to the new wording.